When this machine joins an online table as a client, the screen keeps the local game's last prompt, asking for a card nobody will take, and a stale local-player name, until the host's table arrives. It should show a plain wait instead. The damage notices of a loaded game file should also be kept for later use.

In `reponse_Depart`, a client session forgets the quit game and sets the local seat to -1, but nothing else on the display changes. Whatever the last local game prompted, such as a card to play, stays on screen. The name the display may carry for the local seat also stays. It is the cheapest place to fix this, since it is the one spot where the client session starts. So I call `setNomJoueurLocal(QString())` to drop any name set on an earlier return and `afficheAttenteDuJeu()` to clear the prompt. Both are virtual on the display interface, with empty defaults, so displays other than the GL one stay quiet. I also add braces around the `display_` check.

In `chargeFichier_`, the notices are logged and boxed, then lost. I collect each formatted message in `avisDuFichier_`, clearing it first so a second load does not keep the first file's notices. The member still has to be declared, and its readers need a look. A test should check that joining clears the prompt and the name, and that reloading a clean file leaves the list empty.